Typing a parameter value with a no-break, thin, narrow no-break or ideographic space between the number and its unit does nothing. The same happens with such a space before the number. Examples are "5 kHz" pasted from a document or "0.5 s" from a French keyboard. The value should read the same as with a plain space, and this should not depend on the locale the host sets.

Today readTypedNumber skips leading space with findEndOfWhitespace and takes the unit with trimStart. Both ask the C library whether a character is a space, and the answer depends on LC_CTYPE. A thin space counts as a space in "C.UTF-8" but not in "C", and a no-break space counts in neither. So "5\u00a0kHz" leaves a unit that starts with U+00A0. That unit matches nothing, and the typed text is ignored. I don't want to fix this by setting a locale, because the host owns the locale. Instead I'll write a fixed isSpace that covers ASCII white space 0x09 to 0x0d and the space itself, plus every Unicode Zs separator: 0xa0, 0x1680, 0x2000 to 0x200a, 0x202f, 0x205f and 0x3000. A skipSpaces helper uses it both before the sign and before the unit. An input made only of such spaces must still give no number, so the value stays as it was.

The shared typed-text cases get the exotic spaces in several places: before the unit, before the number, together with the typographic minus, and alone. The unit tests loop over every Zs character for each parameter reader. The locale helper becomes ScopedLocale with a category, so tests can set LC_ALL. The reading, host and knob tests then run under both "C" and "de_DE.UTF-8", because which characters the C library's own trimming counts as spaces differs between them.